When a user is editing a record and another program deletes it, or changes its key, before the user presses Done, the save fails. The form then throws away everything the user typed and shows no record at all. Typed work should not be lost this way. The form should tell the user that nothing was saved. It should keep every value it shows as a new, unsaved record, which Done then stores and Undo discards. The list should stop showing the vanished row.

Today, when updateShownRow gets RowStore::Outcome::Vanished, it calls session_.endEdit() and then forgetVanishedRow(key). That helper clears the primary key, drops any new row, calls NoRowSelected, and removes the row from the list. So the user's edits vanish along with the record. That suits Undo or selecting a row, but not Done, where the user plainly wants to keep what they typed. I'll add keepEditAsNewRow for the Vanished case. It ends the edit without discarding it (endEditInProgress), then calls beginNewRow so the shown values become a pending new record, and the database assigns a fresh key on the next Done. It also removes the stale list row and disables the Delete button, since there is nothing stored to delete. Nothing gets written automatically. Storing data the user never confirmed would be worse than losing it.

The list-removal code in forgetVanishedRow becomes a shared removeListRow. The "record gone" message becomes a constant, kRecordGone, so both paths say the same thing. Removing a list row may change the selection, which would fire LoadSelectedRow in the middle of a save. That handler should probably return early while session_.writing(). A test should cover both a delete elsewhere and a key change elsewhere. It should check that the message names the outcome, that the form is still editing a pending new row with the typed values, and that Done and Undo are available and Delete is not. It should also check that the list lost the row and that the row count is unchanged until Done is pressed again. A separate test should keep the Undo path dropping the row.